Pressing M to turn on the candidate display wipes the player's own pencil notes, and Ctrl+Z does not bring them back or turn the display off again. A player who hits M by accident loses work with no way to recover it. Undo right after M should restore both the display setting and the cleared notes, and Ctrl+Y should show the candidates again.

Toggling the candidate display with M sets settings().showCandidates and clears the hand-entered notes in model().candidates. Right now that toggle is probably not recorded as a move, so undo skips over it. The likely cause is that it changes a setting and the candidate grid outside the path that records moves, so nothing is pushed onto the undo stack. I want M to record one undoable step that holds the previous showCandidates value and the previous notes. Ctrl+Z should then switch the display off, put the notes back and redraw, and Ctrl+Y should reapply it. Keeping it as a single step matters: if the setting and the notes were two steps, one Ctrl+Z would leave the board half restored. I still need to check how the other change kinds are stored, so the snapshot fits alongside what the existing test of every change kind covers, and whether the setting is also written to disk when it changes.

The test starts from a board with no move history (ForgetMoves after SetGiven and SetMark), so the only step to undo is the M toggle. It then compares the image pixel by pixel with the screen before M and the screen after M, and checks the setting flag and that the candidate grid equals the saved notes.